The LogError tests set up a second, bare AppState and prompt just to check that an unwritable folder still shows the report. That duplicates setup the main logging test already has. I want the unwritable-folder check folded into the day's-file test, reusing its environment, with the same behaviour still covered.

Today there are two LogError tests. AppendsOneQuotedRecordPerErrorToTheDaysFile builds a TestEnvironment and logs two errors. It checks that the day's file holds exactly two quoted, CRLF-ended records and that the report names the destination file. UnwritableFolderStillShowsTheReport builds its own plain AppState and ScriptedUserPrompt. It points AppDataFolder at /proc/flazz-cannot-write-here/, calls LogError once and expects one "error" prompt. The second test needs nothing the first doesn't already have, so I'll move its check to the end of the first and rename that test to cover both.

Reusing the same state and prompt has a catch: the prompt has already recorded the earlier calls. The expected count of "error" calls is therefore 3, not 1. That probably means each of the two earlier LogError calls showed one report and the unwritable call adds the third. I'll confirm this against LogError before relying on it. The file checks must stay before AppDataFolder is redirected, so they still read the day's real file. The test should still pin that a failed write shows the report instead of dropping it.